A recorded print page holds a full text, path and image value in every item, whatever its kind. A long report holds thousands of pages of a hundred or more items each, so the recording takes far more memory than it needs. Each item should stay small. What each item draws, and how pages replay and read, must not change.

Today every PageItem carries a QString, a QPainterPath and a QImage, though a Line or Box uses none of them and a Text uses only one. I move those values into pools on RecordedPage. Text characters go into one shared string and paths and images into lists, and each item keeps only an index and a length. A static_assert in the recorder keeps the item at 48 bytes or less. Callers then read an item's content through textOf, pathOf and imageOf, which hand back an empty value for the wrong kind. replay draws text from the pool without copying it, and lines() slices the pool instead of pointing at item.text.

Anything that read item.image directly has to move to the accessor. That includes this planning test, which checks the whitened window printed on one page. It reads the single item's image, and now it gets it through page.imageOf(page.items[0]). Its checks on size and pixel colours stay as they are. The recorder tests should pin down that each kind returns its own content and an empty value for every other kind. They should also check that two text items on one baseline still join into one line.